The main window class has grown hard to follow. What the mailbox workflow is in the middle of (connecting, ending, an end waiting, deleting, closed, how many deletions were accepted) is spread over loose flags whose rules exist only in comments. The handlers tell controls and fetch kinds apart by bare numbers, member names are inconsistent, and the Japanese message texts are repeated as raw byte strings in code and tests. I want the window's code organised by job, the workflow state kept in one place with its rules stated, and named tags and texts. Behaviour must stay exactly the same.

Today TMain keeps the workflow in separate members: FConnecting, FEnding, FEndPending, FDeleting, FClosing and FDeletedCount. Each carries a one-line comment and nothing else. Nothing stops a combination that should never happen, such as ending while a delete is still running, and every handler has to know how the flags relate. RetrieveMode is a plain int whose values 0, 1 and 2 mean a listing row, the viewer's text and the viewer's header. The shared handlers tell buttons, menu items and the two list views apart by integer tags. ProgressBar and StopRequested also break the F prefix the other members use.

I'm moving the workflow flags into a TMailboxState object in its own header and holding a single FState. That way the invariants live beside the data, and the state can be tested without building a window. Keeping the flags on TMain with better comments wouldn't do that. For the tags I'm adding enum classes with explicit underlying values, and those values have to match what the controls already carry. That means 0 to 5 for the buttons, 10 to 14 and 20 to 22 for the menus, and 0 and 1 for the lists. If the controls keep their integer tags, the handlers convert, and nothing changes for the user. RetrieveMode becomes FRetrieveMode of type TRetrieveMode, starting at ListRow, the same as the old 0. I'm also giving the message the listing is fetching a summary for (FListingMsgNo) and the list row the delete command is working on (FDeletingRow) their own named members. The constructor gets split into BuildAccountPanel, BuildMessagePanel, BuildStatusBar, BuildMenus, BuildComponent and ConnectHandlers, called in the order the controls are made. The window's code gets divided by job into MainWindow.cpp, MainAccounts.cpp and MainMailbox.cpp, and the header comment says which file holds what.

The edge cases that matter are the re-entrant ones the old flags handled. These are Connect running further down the stack, the connect button released while a command waits, a delete in progress, and the window closed from inside a handler. Each must map onto the state object with the same meaning, or the deferred-end path through Handle will probably change. The header still says the window must not be destroyed inside its own handlers, and that rule stays.

The scattered Shift-JIS literals go into a shared texts header, and both the program and the account-command tests refer to it. The tests then compare against the same constants the code uses and stop repeating byte strings. The tests should pin down several things. The existing account tests should still pass unchanged in meaning, including the copy prefix applied twice and the delete confirmation's text, caption, icon and buttons. The tag enums should keep their numeric values. The state object should accept only the legal transitions.